In the date picker, a day typed before its month or year gets silently changed. If you type 29, then move to the month and type 02 in 2023, Qt pulls the day back to the 28th and Return moves the cursor there. Moving the caret between fields can also rewrite a day that makes no date, or restore the last date. The fields should stay exactly as typed, and Return should refuse a date that does not exist. Arrow steps also stop at a field's end instead of carrying over into the next larger field.

Today the picker leans on Qt when the caret moves and when a step is taken. When the caret leaves a field, Qt re-reads the text. It clamps a typed day to the last day of the month typed afterwards, or it puts the previous date back. So 2023-02-29 becomes the 28th instead of being refused. For steps, stepBy hands off to QDateTimeEdit::stepBy, which stops at a field's end. Ten days up from the 25th lands on the 31st, and an arrow on the 31st does nothing. siPasseLeBout already works out the whole moment stepped, but it returns only a bool.

I will wrap every caret or focus move (Tab, clicks, keys that type nothing) in a helper, sansRelire. It keeps the typed text and puts the caret where Qt placed it. I also need a check for a day beyond its month's last day. A flag records that the day was typed or pasted in this edit. agir and annulerEdition clear it. A day not typed in this edit, such as the cursor's own 31st, should still follow a month typed after it. I will split momentPasse out of siPasseLeBout so stepBy can set the carried moment directly. It should still tink at the first and last moments. In a time-only box, a step past midnight should beep and be refused.

Tests should cover these cases. The 29th then February 2023 stays as typed and Return beeps without moving the cursor. Typing the year 2024 over it makes a valid date. A whole date typed afterwards is taken. An untyped day still follows the month.